When the pointer jumps straight onto a window, for example when it is warped or when a scripted move lands it directly over a control, the window never gets WM_MOUSEMOVE. It only gets the entering. So hover behaviour does not happen until the pointer moves again inside the window. One case is a notifying static that sets a hand cursor in the dialog's OnSetCursor. This should be fixed so that arriving in a window counts as a move. Real-input tests driven through the X server should also cover clicks, typing, Ctrl+V, context menus and static hit-testing.

BindWidgetEvents turns each wx mouse event on a widget into a Windows message through OnMouseEvent. It maps left and right down and up, wxEVT_MOTION to WM_MOUSEMOVE, and wheel events. wxEVT_LEAVE_WINDOW has its own handler. Nothing listens to wxEVT_ENTER_WINDOW. Under X, a pointer that jumps into a widget produces an enter-notify and no motion. So the window sees no WM_MOUSEMOVE at all until the user nudges the mouse. Anything that hangs off mouse moves stays unreached for that arrival. That probably includes cursor setting and hover tracking.

The fix is to bind wxEVT_ENTER_WINDOW and send it through OnMouseEvent as WM_MOUSEMOVE. From the window's side, being entered is a move to a new position. An enter event is a wxMouseEvent and carries a position, so the same coordinate handling and routing that motion uses should apply unchanged. I prefer this to synthesising a fake motion in the leave handler of the previous widget, or to querying the pointer position on a timer. Those approaches either target the wrong window or add latency, and neither matches what Windows delivers.

On edge cases: a normal slow entry now produces an enter and then a motion, which means two WM_MOUSEMOVEs. Windows code tolerates repeated moves at the same point, so I accept the duplicate rather than filter it. The leave handler checks LiveRec before acting. Enter goes through OnMouseEvent, and I should confirm that OnMouseEvent does the same guard, so a late enter on a destroyed record does nothing. I also need to check that the enter does not disturb whatever the leave path resets, such as mouse-leave tracking state.

To prove this with real input, I am writing tests that drive xdotool against a topmost dialog built from a registered template. Each xdotool call is wrapped in timeout and asserted to return 0, so a missing tool fails loudly instead of hanging. The dialog has a plain edit, a guarded edit subclass, an SS_NOTIFY static link, a plain label, and a default push button. The hover test moves the pointer to 30 pixels left of the link, pumps, then jumps onto the link. It expects OnSetCursor to be called with the link as the window. It then clicks the link and expects STN_CLICKED with no WM_LBUTTONDOWN reaching the dialog. It also clicks the plain label and expects the dialog to get the press, with the point in its own client coordinates.

The other tests pin down input paths that should already work, now under real events. Clicking the default button calls OnOK. Typed characters arrive one by one through OnChar into the focused edit. For Ctrl+V, the plain edit pastes clipboard text set through wxTheClipboard. The guarded edit sees character 22 and drops it, and stays empty. A right-click on the guarded edit reaches its OnContextMenu and shows no GTK popup. This is counted by mapped toplevels from gtk_window_list_toplevels. The plain edit still opens its own menu, which Escape then closes.

Timing is the fragile part. Every check polls with WaitFor rather than sleeping a fixed time. SetUp waits for GetX11Window to be non-zero and pumps before any input. The negative checks, no menu and no paste, pump a little after the positive signal so that any late effect would have time to show. TearDown destroys the dialog so the next test starts with a fresh window.